Some of the test sources are not laid out the way the project's formatter wants them. In the external-program tests, one expectation runs past the column limit, while two case initializers are wrapped even though each would fit on one line. I want these tests formatted consistently, with no change in behaviour, so that running the formatter yields no spurious diffs and reviews stay focused on real changes.

The WithoutAFolderNothingIsStarted test has one EXPECT_EQ that calls RunExtendPro with six arguments and compares the result against kExtendProFailed, all on one line that is too long. The cases table in TheDeviceInForceNamesTheProgram goes the other way: each entry breaks off its trailing true or false onto its own line, although the whole entry fits within the limit. Probably these lines were written by hand, or under different formatter settings, and the formatter was never rerun. A similar wrapped EXPECT_EQ in the TypeStepTest file suggests the same cleanup belongs there too, and other test files probably need the same pass.

I plan to let the formatter do the layout rather than hand-tune it, so the result stays stable on the next run. For the long expectation, that means breaking after the call's closing parenthesis and aligning kExtendProFailed under the first argument. For the cases, each entry goes back onto a single line. No names, strings, values or assertions change. The existing tests are the check: they should compile and pass exactly as before, and a formatter run over these files should leave them untouched.